Opening the target-format dialog on the tab that matches the chosen target format is written out twice, once in the options dialog and once in the tool dialog. The two copies can drift apart. The behaviour should live in one place so both buttons open the dialog the same way.

Right now both frmOptions::cmdEditTargetFormat_Click and frmToolDialog::cmdEditTargetFormat_Click take the first three letters of cboTargetFormat's current text as the key. Each then calls SelectTab, calls cTabControl1_TabClick with TabIndex(key), and shows the dialog through platform::presenter().execModal. The only real difference is which frmAudioProp they use. The options dialog gets it from LoadAudioPropDialog(). The tool dialog uses g_frmAudioProp after bailing out if it is null. So I'm adding a free helper next to frmAudioProp's implementation. It takes the dialog and the caption, trims the caption to three letters itself, and shows the dialog modally. That file needs the Presenter include, and the header declares the helper beside LoadAudioPropDialog.

I'm keeping the dialog as a parameter rather than having the helper load it. That leaves the null check and everything after the modal call in the tool dialog alone. The tool dialog still syncs its combo from g_frmOptions afterwards. Behaviour should be unchanged for both callers. A test should check that each button still lands on the tab for the format's first three letters.